The arc extreme tracker works out which plane's axes an arc turns on, and in which direction, from a G17/18/19 plane number and a G2/G3 mode. It has its own special case that flips plane 18. The modal walker already resolves each arc's axes in turning order and its sweep direction. The tracker should take that walker view as given, so the two cannot disagree about which way an arc turns or which axis it reaches.

Today `UpdateArcExtremes` takes `m.Plane` and `m.Mode` and builds its own picture of the arc. `AxisOf` maps the plane's a/b coordinates to X/Y/Z: plane 18 gives X then Z, plane 19 gives Y then Z, and anything else gives X then Y. The step direction for nudging odd start and end octants is `(m.Mode == 3) != (m.Plane == 18)`, a hand-coded flip because G18 turns from Z toward X. This repeats knowledge the walker already has in ResolvedMove::ArcAxes and in the sign of its sweep. If the two drift apart, extremes land on the wrong axis or octants get nudged the wrong way.

I'll change `ArcExtremeMove` to carry `First`, `Second` and `CounterClockwise`, meaning counterclockwise from First toward Second, which matches the walker's sweep > 0. The step then becomes simply ±1 from `CounterClockwise`, and the candidate axis is `m.First` or `m.Second`. `AxisOf` and the plane-18 flip go away. The full-circle and over-180 paths are unaffected. Callers that fill the struct still need a look so they pass the walker's axes in order. The tests should switch to axis pairs, and the plane-18 case should be restated with Z first and X second: a clockwise arc from 45 to -45 degrees has to pass +Z.